Saving a cheque to the history can fail without the user noticing, and a cheque whose issue date is no real date, such as 31 February, should not be stored either. A failed save should show the failing statement and report failure to the caller, so no kept cheque is lost unnoticed.

The same theme runs through the page-settings work: LoadPageSettings now returns nothing when its query fails, so nobody prints with margins that were never read. Saving history should follow that rule. I still need to check how SaveHistoryRecord handles a failed insert and an impossible issue date today. Whatever it does now, the wanted behaviour is clear. A date built from the day and month fields that is not a real date should make the save return false and leave the table empty. A failing INSERT should show exactly one prompt naming the statement and also return false.

The test pins down both cases. It sets day 叁拾壹 and month 零贰, then checks that SaveHistoryRecord returns false and the row count stays 0. Then it drops the 历史记录 table, clears the prompts, and saves another cheque. It expects false and a single prompt. I only check that the prompt text starts with "数据库打开错误(INSERT INTO 历史记录" and ends with ")！", so the exact parameter list is not fixed.